A second test suite for the owner's admin pages needs the shop service running in-process on a free loopback port. Today the shop service tests hand-roll server start, serving thread, stop and data cleanup. Suites should share one simple way to get a running service that cleans up after itself.

Right now ShopServiceTest keeps a DataDir, a ShopServer, a std::thread and a port as statics. In SetUpTestSuite it builds the server over the sqlite URL, certificate and key, binds 127.0.0.1 on port 0 and runs the server on a thread. TearDownTestSuite stops the server, joins the thread, resets it and removes the data folder. The admin pages suite needs the same lifecycle, and copying those steps into it invites drift in the teardown order. So I'm adding a small RAII class to the shared test helper header next to freshData and freePort. It owns the data and the server, binds in its initializer list and starts serving there, and it is non-copyable because the thread lambda captures this.

Member order matters. data has to be initialised before server_, server_ before port_, and port_ before serving_, so that the thread never sees a half-built object. The destructor must stop the server before joining the thread, and it must reset the server before removing the folder. I'll expose data as a public const member and the port through an accessor, and the header will need shop_server.h, memory and thread. Both suites then hold a unique_ptr and reset it in TearDownTestSuite. The admin suite can add its second shop to the store before handing the data over. For testing, the existing shop service tests should still pass unchanged. The new admin tests exercise a second suite that uses the helper.